Several sources no longer match the project's formatting style. Declarations and calls are wrapped at a narrower width than the current limit allows. Some continuation lines sit one column off from what they should line up with, and at least one call runs past the limit. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The code should be brought in line with the configured style now, with no change in behaviour, so that later reviews show only meaningful edits.

In the IP lookup code, the `LookupIpLocation` definition breaks its parameter list earlier than the column limit requires, so `city` falls onto the second line when it fits on the first. The `members` array initializer has its inner brace rows indented one space short, so they do not sit under the first `{country, "retData.country"}` entry. In the window handler, the synchronous call that passes `&found[0]` through `&found[4]` is on one line that runs past the limit. The cause is probably that this code was written by hand or under older settings, not by the current formatter run. The same drift probably exists elsewhere, in wrapped declarations, trailing-comment alignment, include order and a missing blank line before `private:`.

I prefer to let the formatter rewrite these spots over adjusting them by hand. Manual edits would only drift again, and reproducing the tool's output exactly is the point, so the next run is a no-op. Nothing semantic may move. The argument order, the `"retData.*"` paths and the early return for an empty `service.host` must stay exactly as they are. The same pass should cover the related tests, headers and sources, with headers and definitions of functions like `ReadIniValue` kept matching each other. To check it, I rebuild, run the existing tests unchanged, and confirm that a format check over the touched files reports no differences.